The remote server holds a client slot forever for any client that stops reading. A tablet that drops off the network, or a client that never reads, leaves its connection skipped at every send but never closed. Once the server is full, new clients are turned away even though every slot belongs to a dead peer.

Wanted: a client that takes no data for a few seconds is dropped. A newcomer to a full server displaces the client that has been stuck longest. Peers that vanish silently are noticed even while nothing is being sent. Separately, clients can flood the console with printed lines. Cap the lines per second across all connections, and report how many were left out.

Today sendToAll writes the current packet to each client. A client whose write would block is simply skipped, because the next packet supersedes this one. A connection is deleted only when its reader has ended or a write fails. A peer that disappears without closing never produces a failure: its send buffer fills and every later write reports busy. With no reader activity either, the connection stays listed indefinitely. When maximumClients is reached, accept closes every newcomer at once, so a handful of such ghosts can lock everyone out.

My fix is to track when each connection stopped taking data. Connection::send gets the current time. On busy it records the start of the stall if none is recorded yet. Once stallLimitMs has passed since that point it closes the connection. A successful write clears the mark. Closing reuses the reader's existing shutdown-and-report path, so the client sees the end immediately and deletion still happens at the next send or accept. I could block on writes or grow the buffer instead, but that would hold up the feed for everyone. I could wait for the reader to notice, but a silent peer gives it nothing to notice. In accept, when the list is full, I pick the longest-stalled connection under the list's lock and close it to make room. Only if nothing is stalled is the newcomer refused. For peers that vanish while nothing is being sent, I enable TCP keep-alive on each accepted socket. If those options fail, the stall limit still applies whenever data flows.

The stall measurement needs a clock, and tests must not sleep five seconds. So the constructor takes a steady millisecond clock as a std::function, defaulting to juce::Time::getMillisecondCounterHiRes. The print limiter uses the same clock for its seconds. The limiter sits in the base class as a protected member, so that one budget covers every connection and the subclass's message handling prints through it. I also make the accept call a protected virtual, so a test can count accept attempts and check the back-off. The header comment should now say that sends come from the feed's thread, which holds the list's lock while calling send.

Edge cases follow from this. The stall is only measured when a send happens, so "unwritable for stallLimitMs" means across sends, not continuously. The reader's own exit must not report loss twice. The eviction choice has to skip connections already dead. The suppressed-line count must appear once its second has passed, even if nothing else is printed. That is why the limiter has to be driven from sendToAll as well as from printing.

Tests should check several behaviours. A loopback client with a tiny receive buffer that never reads has its stream ended by the server within a few seconds. A full server with one stalled client admits a newcomer. Hostile clients still neither stop nor block the good one. Printing lets at most five lines through per second across connections, then emits the "messages not printed" count when the second ends, using a manual clock throughout.